The import tests carry more scaffolding than they need. The fixture records every posted notification as an id plus a body, but no test ever looks at the id, so each assertion has to reach through a body field. Worse, the archive test for Four.ZIP learns its expected order by scraping "+ Added " lines out of the log and only checks that the playlist has four entries. It never states which tracks must reach MPD or in what order. The tests should say plainly what the notification reads and which tracks land in the playlist, in natural name order.

Today the fixture keeps a list of small records holding the notification id and body, filled from a direct connection to NotificationService::posted. Every test only ever reads the body, through expressions like f.notifications()[0].body, and nothing compares ids. Keeping the id adds a struct and a longer notifications() accessor, and it suggests ids matter to these tests when they do not. Storing only the bodies as a QStringList, still under the same mutex, fits what the tests actually check. The slot then ignores the id and appends the body, and notifications() becomes a one-line locked copy.

Once the element type is a string, every access site has to drop the .body suffix. That covers the single-file drop test, both archive notifications here, and the album.zip test elsewhere, which compares against names.mid(0, 9) plus "and 2 more". I need to grep the rest of the project for other uses of the old record type or of .body on notifications so nothing is left broken.

The Four.ZIP check is the real weak spot. It walks f.log->lines() filtered on "+ Added ", cuts each line down to the leaf name before " to MPD", and builds an expected string from that. It then compares the string to names.mid(0, 4) and splices it into the expected notification text. The playlist is only checked with size() == 4. So the order asserted for the notification is taken from the importer's log and checked against names.mid(0, 4), and the playlist order is not asserted at all. If the log wording changes, the test breaks for no real reason. If the playlist order goes wrong, nothing catches it.

I would rather assert the result directly. The notification should equal the fixed prefix, then names.mid(0, 4) joined with newlines, then a blank line and "Click here to play.". The playlist should equal four explicit entries, "Rivulet/01 tone.mp3" through "Rivulet/04 tone.mp3". That pins both outputs to natural name order without going through the log. I will move the playlist comparison up, next to the notification check. It runs right after the notification count reaches 1, so it relies on the tracks already being in MPD by the time the notification is posted. That is probably true, since the notification reports what was added, but it is worth keeping in mind if this ever flakes. The upper-case .ZIP extension and the trash and cleanup checks stay as they are.

What the tests should pin down, then: exact notification bodies, exact playlist contents and order for a multi-file archive, and no reliance on log text for either. The no-music and sibling-archive cases keep their existing expectations and change only in how the body is read.